The ProgramTest fixture carries a small helper whose only job is to read the settings file, and only one test uses it. That assertion should read the settings file directly, so the fixture keeps only state that several tests share and the check is clear where it is made.

Today the ProgramTest fixture has a const member, settingsBytes(), that returns testing::readFile(support_.settingsPath()). Its one caller is the table-driven test EndingWritesEveryChangedOptionAndTheCloseButtonTheColumns. For each case, that test removes the settings file, runs a session, and compares the file's bytes with c.written. The helper hides which file is being checked. It also adds an abstraction that nothing else in the fixture needs, while the fixture otherwise holds shared state such as home_, support_, lastColumns_ and lastDepth_.

I plan to delete the helper and call testing::readFile(support_.settingsPath()) inline in that EXPECT_EQ. This is the same expression, so behaviour does not change. The test still pins down the same things: the exact bytes written after changing every option, and the columns and depth restored in the next session. Before removing the helper I still need to check that no other test or fixture in the project calls settingsBytes(). If one does, that call has to be inlined too, or the build breaks.